The binary VDF code and its tests do not match the project's formatter settings. The type-byte table in the VDF encoder is misaligned, the size-bound visit is wrapped in a different style, and several test and helper lines run past the column limit or break differently from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The encoder file has two spots the formatter would rewrite. The first is the kTypeBytes table. Its columns are padded unevenly, so the second row does not line up under the first. The second is encoded_size_bound. There the arguments of std::visit, with its Overloaded lambdas, are broken onto a fresh line, while the formatter keeps Overloaded on the `size +=` line, aligns the lambdas under its opening brace and `item.value` under the opening parenthesis. Both edits touch whitespace only. The table keeps the same entries in the same order, which is the variant's order, and every lambda returns the same size. Nothing about encoding or the bound changes.

The other files get the same kind of pass. The write_shortcuts_vdf signature moves onto one line. Over-long test lines are wrapped, the trailing comments in WideCase are realigned, and the "faults" section banner is shortened to fit. I do not hand-align anything differently from the tool, since the next format run would undo it. No new test is needed because behaviour is unchanged. The existing round-trip, fault and peer tests should still pass as they are, and a formatter check on these files should come out clean.